When the MCP program starts and its razud measurement server accepts the link but never answers, the start waits the full RAZUD_REQUEST_TIMEOUT (600 s by default) before failing. A start serves nobody yet, so it should give up much sooner. Its error should name the server and the request, and should say which time limit ran out.

Today PeerWait takes `seconds` from its caller, builds the deadline from that value, and limit() reports either "N s (RAZUD_REQUEST_TIMEOUT)" or the last-words text for a cancelled call. Nothing lets the thread doing the service's start ask for a shorter wait. A hung server at startup therefore blocks for the whole request timeout, or until a signal stops the program. I don't want to thread a timeout argument through every client call that the tool set's load makes. Instead, a thread-local scope set around the start lets PeerWait pick it up when it is constructed. The scope applies only when it is shorter than the given seconds, and the innermost scope wins.

PeerWait then needs to remember which setting gave the time, so it gets a `what_` member that defaults to "RAZUD_REQUEST_TIMEOUT". The deadline has to use the adjusted `seconds_` rather than the constructor's argument. The last-words path still wins in limit(), because it caps the deadline after the scope is applied. A test should pin down several things. A request under a shorter scope times out at the scope's seconds, and its message says the scope's `what`. A longer scope changes nothing. Nested scopes restore the outer one when they end. Another thread sees no scope.